The four pin commands (pin one diagram, unpin one diagram, pin all diagrams, unpin all diagrams) each copy the same Execute and Undo bodies, differing only in which optimization-manager call they make. The single-diagram pair repeats the cancel, split-off, mark-modified and hint handling. The all-diagrams pair repeats the settle, filter-by-pinned-state and mark-modified handling. These copies can drift apart, and a fix to one command's bookkeeping can silently miss its siblings. I want each family to share one body so that pin and unpin behave identically apart from the operation itself, with no change in what users see.

Right now PinDiagramCmd and UnpinDiagramCmd each run the same sequence in Execute. They fetch the manager through GetManager, call MarkCancelled and return if it is null, call SpawnIfStacked, apply one manager call to GetEditedStack(), call MarkProjectModified, then PointHintAtEditedDiagram. Their Undo bodies are also identical in shape: apply the reverse call if the manager exists, MergeSpawnedBack, PointHintAtShownCopy. The only differences are PinDiagram against UnpinDiagramAndReoptimize and UnpinDiagram against RepinDiagramAndReoptimize. PinAllDiagramsCmd and UnpinAllDiagramsCmd repeat this pattern at the scope level. They get the manager through GetOptimizationMgr, call SettleStacks, loop the stacks filtered by pinned state, and mark the project modified. Undo loops again with the opposite filter.

Every manager operation involved takes a const StackPtr& and returns nothing. That means a pointer to a BOMOptMgr member function of that one signature can carry the whole difference. I'll give SpawningDiagramCmdBase a RunOnEditedStack and a RevertOnEditedStack that each take such a pointer. The pin and unpin commands then shrink to one call each. The helpers keep the exact order the commands use today: spawn before the operation, mark modified and move the hint afterwards, and merge back after the reverse operation. The split must exist before the operation touches the edited stack, and the merge must come after the reverse operation, so the order matters.

For the scope commands I'll add Run and Revert to PinScopeCmdBase. The filter is the one real subtlety. Today PinAll acts on IsNotPinned stacks and UnpinAll on IsPinned stacks, with the opposite tests in Undo. Instead of passing a second predicate, I'll use the m_pinned value the base already holds. Execute touches stacks whose IsPinned() equals m_pinned, and Undo touches stacks whose state now differs from it. PinAllDiagramsCmd hands the base false, so its Execute still pins the unpinned stacks and its Undo still unpins the pinned ones. UnpinAll probably hands true, and I need to check its constructor so that its filters come out unchanged as well. Skipping stacks already in the target state is what keeps the pinned usage and the parts' placed copies from being counted twice, and I'll put a comment on Run saying so. Run reads m_stacks directly, since as a base member it can. The subclasses went through GetStacks().

The two families differ on purpose, and I won't merge them. The scope commands do not split stacks or move the hint, and their Undo does nothing without a manager instead of merging anything back. Also, the single-diagram side uses GetManager while the scope side uses GetOptimizationMgr. A single shared helper would need flags for all of that, which defeats the point.

The edge cases to keep are these. A missing manager must still cancel Execute and be a quiet no-op in Undo. The project-modified mark must still be set even when no stack in the scope matched. The single-diagram revert must still merge the spawned stack back even when the manager is gone, as it does now. The headers need the StackOperation alias and the new protected declarations in both bases. BOMOptMgr has to be a complete type wherever the member-pointer call is made.

Tests should pin down that nothing moves. Pin-all then undo should leave stacks that were pinned beforehand pinned and leave the pinned usage counts unchanged. Unpin-all then undo should repin exactly the stacks it unpinned. Pinning a copy inside a stacked diagram should split it off, and undo should merge it back and return the hint to the shown copy.